When I play with the keyboard and then reach for the mouse, the white keyboard frame stays on the hand card or table card I last keyed, next to whatever the mouse points at, so two choices appear at once. Pressing Return then plays a card I may not be looking at. The keyboard's choice should disappear as soon as the pointer moves or a button is clicked. It should come back, unchanged, at the next key press. A Return while it is hidden should only show the choice again, not play the card.

Today the hand painter marks the keyed card whenever the hand is open for picking, using `g_.aids.hand_cursor`. The table painter draws the cursor outline whenever the human is choosing and the index matches `g_.aids.table_cursor`. Nothing asks whether the keys or the mouse was used last, so the white frame always covers the gold takeable outline on the cursor card. I plan to track which device acted last, probably as a flag like `mouse_in_use` in the aids state. Pointer motion or any button press sets it, and any key clears it. A single query, `KeysChoiceShown`, gives the painters and the keyboard handling one answer. I want to hide the cursors, not reset them, so the player's place survives the mouse detour.

The key handler also has to change. A Return that arrives while the choice is hidden should only reveal the choice and do nothing else, and a second Return then plays the card. The tests should pin down several things. A moved pointer hides the frame. A still pointer on the next frame keeps it hidden rather than un-hiding it. The first Return reveals the choice without setting `flow.human_picked`, and `hand_cursor` keeps its value. A right click with the pointer held still also hides it. After that, Return, then Return again, finally plays slot 3. A drawing test should check that the white frame on a table card gives way to the gold line once the mouse is in use.